Clicking the logo/title row or the level meter row in the tray's status menu should leave the menu open. Those rows only display information and are not commands. While that work touches the tray code, long one-line loops, such as one in the artwork test, should be wrapped.

In this file the only thing I am touching is the ImagesByName test in the artwork tests. It puts the loop header over "MenuIcon", "MenuLogoDark" and "MenuLogoLight" and its EXPECT_FALSE on one line, which runs longer than the surrounding code. I am wrapping the same single-line for-loop form in LevelMeterView::paintEvent. So I split this loop so the body sits on its own indented line. The test checks the same three names and streams the same name on failure. The MenuLogoSepia and applicationIcon checks stay as they are.

The real work is elsewhere. MenuTitleView and LevelMeterView each set Qt::WA_TransparentForMouseEvents. A click on them probably falls through to the QMenu, which treats it as activating the QWidgetAction and closes the menu. I am moving both views onto a shared InertMenuRow base so they behave alike. I am also pulling their duplicated flipped helper into one header. The new menu-rows test should pin down three things: clicking either row keeps the menu visible and triggers nothing, while a real command still triggers once and closes the menu.